The Task List's columns have fixed widths that ignore what they hold. The "Source DB" and "Target DB" columns show full paths that get cut off, while other columns waste space or clip their own headings. Widths also reset to the defaults whenever the list is rebuilt, and are forgotten between runs. Each column should fit its heading and content up to a sensible maximum. The path columns should show just the file name, with the whole path in a tool tip. Once the user drags a column wider or narrower, that width should stay, including across restarts.

Today SizeColumns runs once, in the constructor. For each entry in tasks::kTaskListColumns it uses spec.width when that is positive. Otherwise it uses the heading's horizontal advance plus 15. Nothing looks at the rows, and Rebuild never sizes again. Columns 5 and 8 hold full database paths, so a long path is clipped at whatever width the spec picked. The existing test pins exactly those fixed numbers: column 0 at 32 and column 4 at 200.

I want every column to be at least its heading's width plus the padding, which I'll name kHeadingPadding. I also want it to grow to its widest cell but stop at a cap of 320, so a long value cannot push the rest off screen. For the two path columns I'll add a delegate that paints the file name only and puts the full path in the tool tip. The width hint then comes from the file name, not the path. The progress column is the exception. Its delegate draws a bar whose size hint says nothing useful, so it keeps the heading width. `QTableView` overrides `sizeHintForColumn` as protected, so I'll call it through a `const QAbstractItemView*` where it is public. `std::clamp` needs the low bound at or below the high one. Headings here are short, so their widths should stay well below 320, but that is an assumption the cap relies on.

I considered two built-in options. Setting `QHeaderView::ResizeToContents` would stop the user from dragging columns and would recompute on every change. Calling `resizeColumnsToContents` has no upper bound and would also stretch the progress column. Doing the sizing myself and calling it again from Rebuild, right after `SetRows`, keeps the fit current as rows arrive.

Once the user resizes a column, automatic sizing has to stop. I'll connect to the header's `sectionResized` signal and set a flag when it fires. My own `setColumnWidth` calls also emit that signal, so a second flag marks when the page itself is sizing, and the handler ignores those. SizeColumns returns early once the user has sized a column.

For remembering widths across runs I'll expose the header's `saveState` and a restore that takes the same bytes. An empty array does nothing. A successful `restoreState` counts as sized by the user, so later rebuilds leave it alone. A failed restore, for example stale or corrupt data, leaves automatic sizing on. The main window probably needs to save these bytes with `QSettings` on close and restore them at startup. That wiring still needs a look. Tests and the timing harness should point `QSettings` at a scratch folder so they don't read or overwrite the user's real layout.

The fixed-width expectations in the main window test no longer hold. The replacement checks that every column is at least as wide as its heading's advance. Beyond that, tests should show that a long path column stops at the cap, and that it shows the file name with the path as its tool tip. They should also show that a column the user resized keeps its width through a rebuild, and that widths restored from saved bytes survive too.